The program finds its start-up file and shipped styles only beside the executable (a Data folder) or at the installed prefix's share/quelma/Data. A packaged install that puts data under share/quelma, or anywhere listed in $XDG_DATA_DIRS, is never found, so the program starts without its start-up style and the file dialogs point at a folder that does not exist. The program should find Startup.quelma through the standard data folders, under its prefix's share/quelma, and in a build tree. The folder where it is found should count as the shipped styles' folder.

Today the main-form test covers two layouts, a build tree (app with app/Data) and an install (bin with share/quelma/Data). It checks that DataFolder() resolves to the folder holding the copied Startup.quelma and that the engine has emitters after FormCreate. That matches the current DataFolder, which tries AppFolder + "Data/" and then AppFolder + "../share/quelma/Data/". Nothing consults the environment. The extra Data level under share is also not where a conventional install puts things.

The lookup is moving to a shared, std::string-based search: ShippedDataFolder and FindDataFile in a data-folders module, with the user's own folder handled separately for saving. That lets the render tool and the GUI agree on one order. FormCreate loads whatever FindDataFile returns for the start-up file name and skips it when nothing is found. So the test should pin down the three places a shipped copy can live. The first is the build tree (app/Data). The second is the prefix (prefix/bin beside prefix/share/quelma, with no Data level). The third is a folder named in XDG_DATA_DIRS (system/quelma), where the program sits in an unrelated elsewhere/bin. In each case DataFolder() must come back as that folder, and the style must actually load.

A table of layouts with SCOPED_TRACE reads better than the if/else and the repeated streaming of the layout name. Each iteration gets its own temporary root. I point XDG_DATA_DIRS at that root's "system" folder through a scoped environment guard, so the variable is restored afterwards. In the build and installed cases that folder has no quelma entry. That proves those layouts are found on their own merits and that a stray system copy on the test machine cannot be picked up instead.

I should still check whether XDG_DATA_HOME could put a user-owned Startup.quelma ahead of these. The render tool tests pin that variable to a nonexistent path. Precedence between the folders is covered there, not here. This test only asks that each layout is found when it is the only one present.